The distinctness check on short chunks, up to 8 bytes, has no tests of its own for the set that holds their keys. That set lays keys out in cache-line groups and has several back ends, a portable one and an AVX-512 one where the CPU supports it. The tests should run every back end against the same expectations. They should cover wraparound from the last group into the first, an odd number of groups, a set filled to one free slot, the zero key, and a repeat that falls far apart within one call. On machines without AVX-512 the AVX-512 test should be skipped rather than failed.

The chunk checker now turns chunks of three to eight bytes (except 5) into mixed keys and stores them in a set of cache-line groups from key_groups.hpp. The set grows sixteenfold at half full and prefetches ahead over a run of laid-out keys. The existing tests here exercise chunks_distinct and chunk_size_min from the outside, for example the case with more chunks than values. They never reach into the group set itself. The probing paths that matter, wrapping past the last group, scaling the home group when the group count is not a power of two, and the zero key held as a flag rather than in a slot, are all rare through packets. A vector back end could get one of them wrong with no test catching it.

I will write a single templated check_group_set taking an insert function of type key_groups::InsertFn<Key>, and call it with insert_portable and insert_avx512 for both uint32_t and uint64_t. That way both back ends must meet identical expectations instead of having separate tests drift apart. The AVX-512 test calls GTEST_SKIP when avx512_available() is false.

For groups 1, 2 and 3, I back a GroupSet with an aligned vector of 64-byte groups. I fill it with groups*kGroupKeys − 1 keys counted down from ~Key(0), which probably all hash to home group groups − 1 and so must wrap into group 0. Three groups covers the odd count, where a mask would be wrong. The fill leaves exactly one empty slot, so probing must still terminate. Every key reinserted alone must report a repeat. Inserting two zeros in one call must report a repeat and set has_zero.

Then I take 5000 spread keys with keys[4321] set to keys[17], in a 1024-group static buffer. That puts the repeat far apart inside one call, so it lands behind prefetches and earlier batches. The insert must return false. After I change that key to 1, clear the slots and reset has_zero, the same call must return true. Expectations stream the group count and key index so that a failure points at its case. This test file must now include involute/key_groups.hpp.